The tavix help does not match how the tool behaves now. It has no way to report its version. `tavix detect` mixes "probing…" progress lines with its results on standard output, so scripts cannot read the results cleanly, and it does not say which ports another program holds. Ctrl-C during `tavix latency` loses every figure gathered so far. The exit-status text also leaves out an unreadable device directory. The tool should offer `tavix --version`, and each help text should describe exactly what the tool does and what it prints where.

This file holds the help texts for the tool and its commands. Today kToolHelp lists `tavix COMMAND`, `tavix COMMAND --help` and `tavix --help`, and only `-h, --help` as an option. Its exit-status paragraph gives status 1 for ports that cannot be opened, devices that do not answer and lost connections. kDetectHelp says detect shows the port being probed and ends with "arm PORT" or "handle PORT" lines, without saying which stream they go to. The latency help says a round trip with no reply makes the status 1, and nothing more.

The command code is changing alongside this. Detect writes only the device lines to standard output. The probing status, the "no device found" remark and a "busy: another program holds PORT;" note go to standard error. `--version` prints "tavix " followed by the library version. Latency stops early on SIGINT or SIGTERM and still reports. The help is the user-facing contract, so I am rewriting these paragraphs to match rather than leaving the details to the code. I add `--version` to both the usage lines and the option list, and the test looks for "\n  --version " in the tool's help. The exit-status text gains the unreadable device directory case under status 1. I should confirm that ports and detect really return 1 there.

For latency, I need to state the edge cases exactly. The round trip already under way is finished, so at least one is always made. The figures are those of the completed round trips, and the exit status follows the same rule as before. Tests should pin down the exact stdout of detect, the stderr messages, and the `--version` output.